This file no longer matches the project's agreed formatting. Short switch cases sit on one line with their return. Long exception throws are aligned under their opening parenthesis. The constructor initializer list mixes tabs and spaces in a way the formatter would change. As a result, any run of the formatter over this file produces unrelated churn, and real edits get buried in noise. I want the file brought exactly into the formatter's style so it passes unchanged and later reviews show only meaningful changes. No behaviour, message text or logic may change.

The file holds the climate-dependency checks for boundary and field conditions: `Balances`, `evaluated`, `readsNothing`, `needsWallData`, `applies`, `fieldNeeds`, the two `missingClimate` overloads and `checkBoundaryCond`. Their logic is fine. The problem is layout. Many case labels keep their statement on the same line, such as `case BC::LOWRAD: return b.energy;` and `default: return false;`. The throws in `missingClimate` and the kind check in `checkBoundaryCond` align their arguments deep under `ARX::Exception(`. The `Balances` initializer list is continued with tab-based indentation. The formatter wants something different in each case: every case body on its own line, a break right after the opening parenthesis of a call whose arguments don't fit, and continuation indent done with spaces after the leading tab.

The simplest choice is to let the formatter decide and accept what it emits, rather than hand-tune the layout. I also considered loosening the formatter settings so that one-line case labels and paren-aligned calls pass as they are. That would fix this file but not the rest of the codebase. The same style shows up elsewhere: the open-file-limit throw in the CVODE solver and the stat comparison in the file lock are being reflowed to the same rules. So the code should move to the style, not the style to the code. Reformatting only the touched hunks by hand would risk small mismatches that the next formatter run would flag again.

I have to watch the switch statements that fall through. In `evaluated`, `HEATCOND`, `SHWRAD` and `LOWRAD` share one return. `VAPDIFF`, `RAIN` and `WATCONTC` share another. In `applies`, the three flag handlings share one. Splitting the body onto its own line must keep those labels grouped in front of the single return, and it does. The comments inside the switches must stay above the case they describe. One explains that room conditions and solutions read no climate value, which belongs to `default`. Another explains the `USE_FLOWRATE` choice between `CC_AIRFLOWRATE` and `CC_AIRCHANGERATE`. The nested switch in `fieldNeeds` under `FC::AIRCHANGE` needs one more level of indentation, and its inner `default: return true` must stay inside the inner switch. Otherwise it would change which quantities an air change requires.

In the throws, the message strings and the `.arg(...)` chains keep their content and order. Only the break points move. The `known ? Keyword(...) : "none"` expression for an out-of-range kind stays one argument. `LOCATION` stays the second constructor argument after the reflow, not part of the `FormatString` chain. That is easy to misread once the indentation changes, so I'll check the parenthesis nesting explicitly.

Nothing outside formatting needs to change in this file. The other files reflowed alongside it follow the same rules. The solver's output-folder line now fits on one line, and the lock's condition breaks at a different `&&`. Anything else the formatter would touch probably deserves the same treatment in one sweep, so the style settles at once.

For verification, this should compile to the same behaviour, so the existing climate-check tests should pass unchanged. The useful check is that the formatter leaves the file untouched after the change. Any test of the error texts for a missing climate value or a disallowed kind should still see the same wording. That shows the reflowed throws kept their arguments intact.